XvfbServer::stop() and JackServer::stop() each carry an identical copy of the same logic for ending a child process: terminate it, wait, and force-kill it if it hangs. Other test helpers duplicate wait-and-hold code the same way. The shutdown behaviour should live in one place, so the two servers cannot drift apart and later fixes land once.

Right now XvfbServer::stop() sends SIGTERM to m_pid. It then polls waitpid with WNOHANG every 10 ms until a 10-second deadline passes. After that it sends SIGKILL and does a blocking waitpid to reap the process. JackServer::stop() has the same loop, with the deadline and status declared in the other order. The other test files have the same habit: they repeat mutex/condition-variable "held reader" code and processEvents polling loops.

I'll move this into a shared support helper, TestSupport::endChildProcess(pid), and call it from both servers. I'm not inventing a new policy. The helper should keep the current behaviour: SIGTERM first, then a bounded wait, then SIGKILL and a final reap so no zombie is left. The existing m_pid <= 0 guard and the reset of m_pid to -1 stay in XvfbServer::stop(). Once the loop moves out, the chrono, thread and wait headers may no longer be needed here, and that still needs a look. A test should check that a child which ignores SIGTERM still gets killed and reaped, and that a well-behaved child exits on SIGTERM without waiting out the deadline.